The J2000-to-date precession cache is implemented three separate times. The catalogues use one shared helper, while the constellation figures and the chart's galactic frame each keep their own cached date and matrix. These should all use a single shared mechanism, so the caching and the right-ascension wrapping behave the same everywhere.

Today CFigureSet keeps its own m_cachedJd, starting at kEmptyCacheKey, and an SRotation m_matrix. UpdatePositions compares jde with m_cachedJd, rebuilds the matrix with PrecessionMatrix and calls ApplyMatrixToRaDec for every segment end and label. The catalogues already keep a one-entry precession cache (SCatalogPrecession, from CatalogUpdate.h), and the chart holds a matrix and a date of its own. I'll move that cache into Precession.h as SJ2000Precession. SetDate returns whether it rebuilt, and a NaN date always rebuilds. ToDate wraps right ascension into [0, 2π). The figure set then holds one m_precession.

The header can drop Constants.h and Rotation.h, because Precession.h now includes them. The .cpp no longer needs its own Precession.h include. Every catalogue header, UpdateOutlinePoints, CSkyCellIndex and the chart switch to the new type. The chart's J2000ToDate returns m_rotation. Tests that read m_cachedJd change to m_precession.m_cachedJde. They should still check that figures and labels reach the date after Free, and they should check the right-ascension range.